Several places turn a floating-point year or position into a whole number or a vector index. Each does it its own way: a clamping int32 helper here, a hand-written bounds check before indexing there. The checks differ slightly. The deposit series accepts positions above -1, while the recycling lookup requires 0 or more. Fractional, negative, NaN or very large values can therefore map to different results depending on where they occur. I want one consistent, well-defined rule for these conversions across the deposit, recycling and field-set code. I also want inputs that cannot be handled reported up front rather than silently clamped.

Today `toint32` in the record-steps code returns 0 for NaN, saturates at the int32 limits and otherwise casts. The deposit code uses it for `lastyear`, for the watch-stopped year and for `runstart`. Then `depositseries` computes `i = y - runstart` and indexes `profile` only when `i > -1.0 && i < size`. The field-set series repeats that check against `prodhistory`. `recycle` instead tests `k >= 0.0 && k < n` before reading `supplyhistory`. `entryofstoppedrecord` has a third variant. Four copies with different lower bounds is the real problem. A value of -0.5 reads element 0 in one place and yields 0 in another. The `recycle` check also compares against `n` rather than the vector's own size. That is probably the history length, but I need to confirm it.

I am replacing `toint32` with `truncatedint` and routing every "value at this fractional position, or 0" lookup through `entryor0`. `entryofstoppedrecord`, with its extra size test, goes through `wholeindex`. The lookups then share one bound, taken from the vector itself. I am not patching each site in place, because that would keep four slightly different rules alive. The saturating clamp hid nonsense inputs rather than rejecting them. So `checkfieldinputs` now validates the field-side parameters and reports a problem when the year offset does not truncate to 0 or finalfrac is outside (0, 1). That should keep the truncation's inputs in range, though I should check whether anything still relies on the old saturation or the NaN→0 rule.

A test should pin down the fractional negative edge, since the sites disagreed there before. It should also cover an exact 0 and the last valid index, a position equal to the size, NaN positions, and whether a lag larger than the history gives 0 in `recycle`. The deposit and field-set series should still start at the truncated `runstart` and produce the same values for ordinary integer-aligned runs.